The dashboard backend's server record is still called `Target`. That name collides in meaning with the dialer's probe target type, and it does not say what the thing is: a server the page lists or checks. Rename the backend's server record throughout the engine's backend implementation so it matches the interface's new naming. Audit, Check and Connect must keep behaving exactly as they do today.

The engine's backend implements the webui Backend interface. Its Audit takes a vector of Target and turns each one into a dial::ProbeTarget before calling prober_.ProbeAll. Check takes a Target and passes its host and port to CheckProxy. Connect reads the remembered check's target as a const Target&. The interface now names this struct ServerEntry, and the dialer's probe struct becomes dial::ProbeAddress. This file therefore has to follow both renames, or the overrides will no longer match and the code will not compile.

This is purely a rename. The host move into the probe, the reserve, the ordering of results and the Check and Connect logic all stay as they are. The header's declarations, the Checked::target member, the API handler and the fake backend in the tests also need the new name. I keep the local parameter names `targets` and `target` here, since they still read naturally. The existing test, which audits a closed port, an open port and an unresolvable host and expects three results in order, only needs its vector's type updated. It should still pin down that results come back one per entry, in order.